The Settings dialog is gaining a question on Close when it holds edits that Save did not take. Several keep-data GUI tests click Close right after a refused Save, or after typing into the layer table, and then go on to save the project. Once that question appears, these tests would meet an unanswered modal box and could stall or fail. They should close the dialog by dropping the unsaved edits. They should also check that the dialog really closes and that no box other than the unsaved-settings question shows up on the way out.

Today every test in ApplicationGUISettingsKeepDataQtTest that finishes with the dialog clicks dialogButton(dialog, QDialogButtonBox::Close) directly. That was enough when Close simply hid the dialog. Most of these tests leave the dialog dirty on purpose. A parameter row that is not a number or a refused threshold gets rejected by Save, a layer count changed to 2 is never saved, and most tests then check that saveProject() still writes the values from before. With Close now asking whether to keep or drop those edits, a bare click opens a message box that nothing answers.

The tests already have the machinery for modal boxes: ModalDriver with pressNext, and boxes(driver) to collect what was shown. So I'll add one helper, closeDroppingEdits(SettingsDialog*). It arms a driver to press QMessageBox::Discard, clicks Close, verifies the dialog is no longer visible, and compares the title of every recorded box with dorvane::guitest::kUnsavedSettingsTitle. Discard is the right answer for these tests. Their point is that a refused edit never reaches the saved project, and dropping the edits is the path that keeps that claim honest. Answering Save would rerun the refused save, and Cancel would leave the dialog open.

I could instead drive each test through the box inline, or make the dialog skip the question under test. Inline handling would copy the same five lines into about ten places. Changing the dialog for tests would hide the very behaviour users now meet. One helper keeps the call sites at a single line, the same shape they have now.

The helper loops over whatever boxes appeared rather than insisting on exactly one. Some calls may find nothing unsaved. The last layer test, for example, reopens the dialog on "LayerModel" only to read cells, so Close may ask nothing there. A zero-box close still passes, as long as the dialog hides. Any box with another title fails at once, which catches a validation error or a second question slipping in on Close. The visibility check belongs inside the helper, so a close that the question vetoes is reported where it happens and not later as a confusing saveProject() mismatch. One caller already checks !dialog->isVisible() after closing. That check becomes redundant but does no harm, so I'll leave it.

The call sites to convert are the Close clicks after a refused Save (parameters, layers, settings, sample-selection threshold, the error finding), the layer-count typing test, and the two layer-table display tests. The boxes captured by earlier pressSave calls belong to their own drivers, so the new driver only sees what Close raises. I still need to check that ModalDriver tolerates an armed press that is never used, because the zero-box case depends on that.

What the tests should pin down stays the same as now: after dropping the edits, saveProject() succeeds without asking anything, and the saved Parameters, layers or settings equal what was there before. The new part is that leaving the dialog after a refused Save takes no box but the unsaved-settings question, answered with Discard, and that the dialog ends up closed.